The task-registration code reports scheduler failures as raw COM-style numbers. Any words about why a step failed travel separately: the scheduler keeps a "last failure" description, and scheduler creation fills an extra error string. Each backend, cron and the Windows Task Scheduler, has to keep that side state in step by hand. A refused account also comes back as 1, which is not negative and so does not look like a failure. Registering, finding and removing a task should each report a result that carries its own explanation, so the console always says why something failed.

Today every scheduler and work-item call returns a TaskResult, a 32-bit COM-style code where negative means failure. The local Failed helper tests for that. Explained asks the scheduler for DescribeLastFailure() after each step and prints it when the step failed and the text is not empty. OpenScheduler does the same job with the error string that CreateTaskScheduler fills. RegisterTask wraps each step except Activate, Delete and SetAccountInformation in a lambda around Explained and returns early on the first failure. When SetAccountInformation is refused, it formats the HRESULT as hex with snprintf, prints "Failed calling ITask::SetAccountInformation: error = " followed by that hex, and returns 1.

The root problem is that the explanation is kept apart from the result. The cron backend has to hold a shared FailureText between the scheduler and its items just so DescribeLastFailure can answer, and any step that forgets to update it leaves stale or missing text. The return of 1 for a refused account is worse still: under this file's own Failed test it is not a failure at all. So I am moving the whole interface onto the project's common status type. A status carries a code (ok, NotFound, Exists, Refused, or a generic error) plus a message. Explained then needs only the status itself: it prints the message when the status is not ok and the message is not empty, and passes the status on.

Another approach would be to keep TaskResult and add an error out-parameter to every method, the way CreateTaskScheduler does now. That spreads the same side channel across every signature, so I am dropping the out-parameter on CreateTaskScheduler too. The account-refusal formatting moves into the backend. The COM item already knows the HRESULT, and the header will say that this status's message is the code written as "0x80070005". RegisterTask then just appends status.message() to the same console prefix and returns a Refused status with an empty message. I still need to check how the cron item words its refusal, so that the console line reads properly there.

RegisterTask is long. I am moving the steps after account setup into FillWorkItem: parameters, working directory, comment, flags, trigger creation, the frequency kind, SetTrigger and Save. Each optional field is still set only when it is non-empty. The chain stops at the first status that is not ok, so Save never runs after an earlier failure.

Some edge cases keep their current behaviour. A NotFound from Delete or Activate stays silent, both in the Delete helper and in FindTask. Invalid arguments (year 0, empty name, empty application) return an error with an empty message, so nothing is printed. When failIfExists is set and Activate succeeds, the result is Exists with an empty message. Activate is now documented to return NotFound when there is no scheduler to ask. Beyond this file, the header, the COM and cron backends, and every caller of RegisterTask, FindTask and RemoveTask need updating. Any caller that compares against kTaskExists, kTaskNotFound or a negative code must switch to status codes, and I should look through the callers for that.

Tests should check several things. A failing step prints its message exactly once, and an empty message prints nothing. NotFound from Delete and Activate produces no console output. failIfExists gives Exists. A refused account prints the prefixed hex line and returns Refused, not success. A failure partway through stops the remaining steps, with Save not called. A full run sets a Daily or Weekly trigger to match the frequency.